When an identifier passed to the Corvanta client, such as a hub id, is empty, it builds paths like "/v3/hubs//projects". Servers may read such a path as a different resource or as the list above it. Such requests should be refused before anything is sent, as "." and ".." identifiers already are, and the refusal message should say the identifier was empty.

Today each request entry point in the client checks only HoldsDotSegment on the path or address. When that check fires, it returns -1 with DotSegmentRefusal. An empty hub id passes straight through, because Segment("") encodes to nothing and leaves a double slash or a trailing slash. I want a sibling check, HoldsEmptySegment, that finds where the path starts and ends the same way HoldsDotSegment does: after the authority of a full address, and up to the query or fragment. So I am pulling that bounds logic into a shared helper. The new check then reports a '/' followed by another '/' or by the end of the path. Text before the first slash, as in "relative", is no segment, and slashes inside the query don't count.

The callers should use one predicate, IsRefusedPath. PathRefusal picks the matching message. Refused and RefusedBytes therefore take the path so they can report the right reason, and StatusListGet probably needs the same switch. Tests should cover the empty hub on every transport, the exact empty-segment message, a trailing slash before a query, "//" inside a query, and a bare host.